Every file the viewer decodes is copied in full into the decoder process's shared memory file before the decoder may begin. For large images this costs a full extra copy, fresh pages and time before the first pixel. The result is slower opening and higher memory use. Where the file is a plain regular file on disk, the decoder should read it directly. The viewer's in-memory changes (hidden embedded thumbnails) must still apply, and the file on disk must stay untouched. Other sources, such as buffers and files that cannot be mapped, must keep working as they do now.

Today the decoder's main loop reads one byte from `start_fd`, a plain pipe. It then reaches `control.input_size` bytes of the input memory file through the shared mapping and decodes them. The program has already put the whole file into that memory file: it grows it with `ftruncate` and `memcpy`s the `QByteArray` in. The copy is the cost. It is paid for every file, however large, even when the bytes already sit in a regular file that the kernel could map straight into the decoder.

I want the program to hand over the file's own read-only descriptor with the start byte. A pipe cannot carry a descriptor, so the start channel becomes a Unix socketpair. In the decoder a small `next_start` uses `recvmsg`, and a `SCM_RIGHTS` header of exactly one int yields the descriptor, else it stays -1. The decoder cannot simply map the file shared and decode it. The bytes FreeImage sees are the file with its embedded thumbnails hidden, and those changes must not reach the disk. So the decoder maps it `MAP_PRIVATE | MAP_POPULATE`. If there are changes, it makes the mapping writable and applies them to its own copy-on-write pages. The changes travel as `patch` entries (position, value) in the same memory file, counted by a new `patch_count` in the control page. This is cheap, since only the hidden bytes are written. The alternative the code suggests, writing a patched copy into the memory file, is exactly the copy I am removing.

For the edge cases: a patch at or beyond the mapped size is skipped rather than trusted, though the program side should already refuse such origins. A zero-size file would make `mmap` fail, so the program must only send a descriptor for nonempty regular files whose current size matches. A `QByteArray` whose length differs from the file on disk cannot be mapped. The descriptor is closed after each decode whether it succeeded or not, and the mapping is unmapped. The copying path stays for starts without a descriptor. The parent check on `getppid()` still runs first. I also fold the memory-file reach into `input_bytes`. When more is needed than the view holds, it `fstat`s the memory file and takes its whole size, so the view moves as seldom as the file grows. This matters now that the program may grow the file ahead, all at once.

Elsewhere, the program side needs `socketpair` in place of `pipe2` and a `sendmsg` carrying the descriptor. It also needs a check for whether an origin is mappable. `without_embedded_thumbnails` has to report which positions it changed so they can become patches, and `begin` gains the file origin. The protocol comment should describe the socket and the patch entries.

A test should decode the same image with embedded thumbnails both through a descriptor and through the copy, and expect identical results. It should check that the file on disk is byte-for-byte unchanged afterwards. It should run a sequence that mixes mapped and copied files in one decoder process. It should also cover a file with no changes at all, so no patches and no `mprotect`.